When a client name fits several client folders, looking up the client folder picks one of them based on the order the disk happens to list them. With clients such as "Shah & Co" and "Shah Traders", a short name like "Shah" can quietly reach the wrong client's folder, and GST work for one client could be read from or written under another's. A name several folders fit should be refused with a message naming every candidate. An exact name should still win. I also need a way to tell which client a file belongs to from the top-level folder it sits in.

Right now `ErpTools::clientFolder` returns an optional path. It trims the name and compares it case-insensitively against the folders in the work root. Hidden folders, plain files and anything nested under "02 Clients" are left out. If no folder matches exactly, it falls back to prefix matching in both directions: "Quenby" finds "quenby traders", and "beta exports pvt ltd" finds "Beta Exports". The trouble is the fallback. When more than one folder fits, it takes whichever the directory listing gives first. The existing test admits this: for "quenby i" it accepts either "Quenby" or "Quenby India". For a firm handling many clients, that amounts to a silent coin toss over whose data gets used.

An optional path can't carry a third outcome, so I'm changing the return to a small `ClientFolder` struct with an optional `path` and a `refusal` string. A real match sets the path. No match leaves both empty, so callers can keep their existing "not found" wording. An ambiguous name leaves the path empty and sets a refusal such as "'Shah T' could be shah or Shah Traders — say which." I considered other fixes the code suggests. Picking the shortest or alphabetically first candidate is still a guess, just a repeatable one. Returning only the candidate list would push the wording out to every caller. A single message written here keeps the tools consistent, and the GST tool can append its own "Nothing was sent." tail.

The candidate list has to be stable whatever order the disk returns. I'll sort it case-insensitively and join it as "a, b, c or d", giving "shah, Shah & Co, Shah Traders or Sharma Textiles" for "Sha". The exact match must still be checked before any prefix logic. "SHAH" then goes to the "shah" folder, and " shah traders " still resolves, even though other folders also fit both by prefix. "Sharma" has only one fit, so it should still resolve by prefix. The exclusions stay as they are: empty or blank names, hidden folders, plain files and nested client folders. A missing work root still yields no path.

The second need is `clientHolding`. Given a path, relative to the root or reached through the linked root, it returns the name of the top-level folder holding the file. It returns nothing when that folder is one of the standard numbered ones like "01 Inbox" or "02 Clients", when the file sits loose at the root, when the path is outside the work root, or when it is empty. I'll probably resolve the path through the same canonical-root handling the in-work checks use, so a symlinked root and the real root agree.

Callers need updating for the new return type. The GST reconcile tool in particular should use `clientHolding` on `books_file` so that a register in Bharat Steels' folder is never reconciled as the connected client's. It should pass the refusal text through when `client` is ambiguous and write nothing under a name no folder has. Other callers of `clientFolder` still need a look.

The tests should pin down the exact refusal strings and the sorted candidate order. To make the disk order unlikely to be sorted, they should create the folders in reverse. They should show that exact names beat prefixes in every casing, that no-match cases carry an empty refusal, and that `clientHolding` handles both the relative and the linked form and rejects standard folders, loose files, outside paths and the empty string.